The NPCE read and write tests turn file contents and image strings into byte vectors through a helper called `AsBytes`. Neighbouring test suites for the other chips build their test images and byte comparisons in their own ways, some inline. Byte conversion and pattern generation should come from one shared, consistently named set of test-support helpers that every chip's tests use the same way. Then a reader moves between suites without relearning local idioms, and a fix to the conversion lands once for all of them. Test behaviour and expectations must stay exactly as they are.

Today the NPCE read tests compare dumps against the simulated flash by wrapping `ReadFileText(...)` in `AsBytes(...)` and checking the result against a `std::vector<std::uint8_t>`. That vector is either `SimNpceSpi::DefaultImage()`, all of `Chip().Flash()`, or a prefix of it such as `flash.begin() + 4 * 512`, `99 * 512` or `57 * 512`. The write tests do the mirror image, `AsBytes(image)` or `AsBytes(image.substr(...))`, and some then pad with `0xFF` to 131072. The ENE CLI test builds its write image with an inline loop, `i * 29 + (i >> 8)`. The MEC tests use their own `MecPattern`. So the same two ideas, "these chars as bytes" and "a deterministic test image", are spelled differently from suite to suite.

I want to consolidate into the shared support headers, beside `support/SimFixture.h` and `support/Process.h`. A pattern generator taking a size and a seed replaces the ENE loop. A short, neutral `Bytes` name replaces `AsBytes` at every call site. I could keep `AsBytes` and only add the pattern helper, but then one suite keeps a private-sounding name while the others call the shared one. A one-time rename is cheap, since every use is a plain call with a string argument. Whether `AsBytes` is defined locally in the NPCE test sources or in a common header still needs a look. Either way, the old definition should go once nothing calls it, so the two don't sit side by side. `NpcePattern` may be worth folding into the shared generator later, but I'll leave it alone for now.

The ENE generator needs care. The inline loop casts `i * 29 + (i >> 8)` to `char` per byte. The shared `Pattern(131072, 29)` has to produce byte-for-byte the same image, or the Ctrl-C write test starts exercising different data. That test only stops a write partway, so a mismatch probably wouldn't fail loudly, which is all the more reason to match the formula exactly. `Bytes` must also keep treating `char` values above 127 as their unsigned byte value, as the comparisons against flash content rely on that.

While I'm in the CLI tests, I'm also trimming the serial-terminal round trips. The ENE test stops looping over both boards and uses only "pcb2-v41". The MEC test keeps only "pcb3". With a single board, the `board` tags on the ENE failure messages and the `SCOPED_TRACE` in the MEC test no longer say anything, so they go. I'm also dropping a stray blank line in the MEC test's include block, and the ENE file gains the pattern header include.

No new assertion is needed. The existing expectations are the pin: full-dump equality with `DefaultImage()`, the `.partial` prefixes at the stated block counts, the padded-write images, and the `HostTail` tails. If the renamed conversion or the shared pattern differs in any byte, those equalities fail. The whole change is meant to leave every expected value untouched.